The "murmelo relay" command can show, store or clear the relay address, and then tell a running receiver to take up the change. Today the header only offers the core logic. Starting the command from the real program, and passing the change to a receiver that is already running, is not wired up. The goal is that "murmelo relay [URL | --clear]" works end to end. A running receiver should take up the new address at once and answer, and anything it prints should be escaped only once.

Right now the header declares parseRelayCommand, describeRelay, runningRelayAnswer and runRelayCommand in murmelo::cli. That runRelayCommand works on a QSettings and a tellRunning callback, and it returns a RelayOutcome. Nothing sets up the process around it. The receiver's launch handler also needs to build its answer with runningRelayAnswer. Because of that, runningRelayAnswer and the rejected-address error can no longer run the URL through shown() themselves. The command escapes them once, at the point where it prints. I'll record this in the doc comments for runningRelayAnswer and RelayOutcome::error.

I want a real entry point named runRelayCommand in murmelo::app. It takes argc, argv, the arguments, builtInCloudURL and CommandBackends, which is why the header now includes command_backends.h. The pure function gets renamed to applyRelayCommand, so the two don't collide and the unit tests can keep calling the settings-level logic without a QCoreApplication. The entry point works like this:
- It parses the arguments with the first one dropped.
- It prints help and returns 0.
- It sends parse errors through usageError.
- It resolves sources and folders with the or-exit helpers.
- It opens settings through the backends.
- It tells a running receiver over the instance socket.
If no socket path exists, or an older receiver runs, the new address is taken up at the receiver's next start.

Tests should pin down that applyRelayCommand keeps its exit codes (2 for a broken rule, 1 for a write failure) and still calls tellRunning. The printed output also needs checking, so control characters in a URL appear escaped exactly once.